Several lines in this header run past the line width the rest of the project keeps to. Both comparisons in SaturateTo and the integral branch of SaturatingAdd and SaturatingSubtract each sit on one long line, which makes them hard to read in side-by-side diffs and review tools. The file should match the project's formatting, with no change to what the code does.

SaturateTo clamps an int64 value to the range of T by comparing it with numeric_limits max and min. SaturatingAdd and SaturatingSubtract widen to int64 and clamp only when T is integral and at most four bytes; otherwise they fall back to a plain cast. Each of these conditions and its return is written on a single line long enough to overflow the width used elsewhere. The same reflow is probably being applied across other sources too, so I want this file to come out the way the formatter would leave it.

The approach is to break each over-long if, and the if constexpr conditions, after the condition and put the return on the next line, indented. The short else lines can stay as they are, since they already fit. I should not add braces or restructure the if constexpr/else pair, because that would be a style change beyond the width fix and could pull the formatter's output away from what it produces for the other files. Since only whitespace moves, behaviour cannot change. No new test is needed. The existing saturation tests should keep passing, including the ones that hit values just past T's max and min.